Opening a folder instead of a file, as a document, as a sig file, or as the second file of the CLI `update` command, does not reliably fail today: it can load as an empty file. Such reads should fail, reporting the path and the system's reason.

SigDocument::readFromFile opens the path with std::ifstream, copies in.rdbuf() into an ostringstream, and treats the read as failed only when `!in || in.bad()`. A folder can probably be opened this way. The failed read then seems to show up on the output stream rather than on `in`, so the folder passes as empty bytes and gets loaded. SigFile::fileWithFileName and the CLI's readBytes use the same ifstream-and-rdbuf pattern, so each has the same gap, and the three copies already differ in how they report errors.

Rather than patch each stream check, I'll write one whole-file reader next to writeFileAtomically. It uses fopen and fread in a loop, and treats ferror after the loop as a failure, which is how a folder shows up. On failure it gives "path: strerror(errno)" and leaves the caller's buffer alone. readFromFile, fileWithFileName (mapping failure to nullopt) and runUpdate, which prints the reason, all call it, and readBytes goes away. Tests should check that a folder fails with a reason that starts with its path, that binary content survives byte for byte, and that an empty regular file still reads as a success.